The `tick` and `minutes` commands return several distinct exit codes, but their help never lists them. Scripts and users calling these commands cannot tell from `--help` what a nonzero exit means. For example, they cannot tell "another operation is writing the data tree" apart from "a file failed". Both commands' help should document the exit codes.

Right now `RegisterTickCommands` sets up the `tick` subcommand with `require_subcommand(1)` and its ranged children, but nothing in the help explains the exit status. The `minutes` group in the other CLI file has the same gap. The codes are shared across both groups: 0 for done, 1 for a failed file, damaged pairs or nothing to do, 2 for refused input, 3 for cancelled, 4 for a data tree that is not ready, and 5 for busy. So I want one piece of text and not two copies that can drift apart. I define it once in this file as a non-anonymous `kTickExitCodes` with an `extern` declaration, and the minutes file declares it `extern` as well. Each parent subcommand then attaches it through CLI11's `footer`, so it shows under `tick --help` and `minutes --help`. The code 5 entry promises "nothing was changed". That only holds if a busy result stops the work. `MinuteEngine::DeleteMinuteRange` currently goes on to the five-minute delete after the one-minute delete reports `kBusy`, so it must return early there. Tests should check that each help output contains the footer and that a busy one-minute delete skips the five-minute step.